The update check reads the notice page only inside the dialog step on the window's thread, which hands it the raw page. So what a notice says (the newest version, where to get it, whether to download or open a page, the notes, an optional SHA-256) can't be checked without the UI. Reading the notice should be a step of its own that can be tested directly.

Today `FetchNotice` returns a `NoticePage` whose `page` holds the GBK text up to its first zero byte, and `OfferUpdate` probably picks that text apart itself, likely with helpers such as `TextBetween` and `VersionNumber`. The parsing runs on the window's thread and is mixed with the question and the download, so a test cannot check it without going through the UI. I want a pure function that takes the page and returns a plain struct: `latest`, `address`, `method` ("下载文件" or "打开网页"), `notes` and `sha256`. The texts stay GBK, as on the page. Being pure, it is safe on any thread, and `FetchNotice` can call it on the worker thread and carry the result in `NoticePage::notice` in place of the raw page.

I keep the existing rule: reading stops at the first zero byte. `latest` stays empty when the page names no version, and `sha256` stays empty when there is no "SHA256=" entry. The SHA-256 note therefore belongs on the struct rather than on `OfferUpdate`. `OfferUpdate` and anything else that read `page` still need to be updated to use the fields. Tests should cover a page with and without a version, each method, trailing bytes after a zero, and a notice with and without a SHA-256.